The PDF export writes one filled rectangle per cell for its background, plus a separate vertical rule for each cell. Rows with many same-coloured cells bloat the page content with repeated fills and short rule pieces. The output should stay visually identical, with text never hidden by a background, but much leaner: adjacent same-coloured backgrounds joined and each column rule drawn once per page.

Today WriteData calls FillRect for the cell's colour, then another FillRect for its left rule, and a third for the right rule on the last column. DrawCaptions does the same for the captions row. Each cell's text goes straight into content_ between those fills, so fill colours change back and forth all along the row. To merge neighbouring backgrounds I have to keep a background pending until its colour changes or the row ends. I hold it in background_, where a Width of 0 means nothing is pending. But a background written late would paint over the texts of the cells it covers. So texts and pictures must also wait, in rowText_, and FlushRow writes the merged backgrounds first and then the texts. Because the flushed texts then start black, DrawLineText can drop its fillValid_ bookkeeping: a coloured text simply ends with "0 g".

For the vertical rules, I track the span of table rows in tableTop_ and tableBottom_ through AddTableRow, which the data rows and the captions row call. DrawColumnRules draws them once in EndPage, after a final flush. BeginPage resets the span. It also flushes after the title, since the title probably goes through the same buffer. Header rows flush but do not extend the span. I still need to check that header rows are meant to stay outside the rules. Tests should check that a row of equal colours yields one rectangle, that the rules are drawn once per page across exactly the table rows, and that text comes after the backgrounds in the page content.